When `erase` is given `-e`/`--erase-size` or `-a`/`--address`, it should not start erasing. Erase always wipes the whole flash, so these options mean nothing there. The command should refuse them with exit code 1 and a clear message before anything reaches the chip.

The erase tests already expect a non-package file to fail before anything goes over the wire. The new case is `erase` with `-e 0x1000` or `--address 0x1000`. Erase always clears the whole flash, so a size or an address suggests the user wants a partial erase that the tool does not do. Going ahead silently would mislead them. The erase path needs a check that runs before the chip is contacted. It should reject either option and print "error: Erase always erases the whole flash; it takes no -e/--erase-size or -a/--address." with exit code 1. Other commands that do use these options must keep parsing them as before.

The test loops over the short form of one option and the long form of the other, with a valid package. For each run it checks the exit code and the exact message. At the end it asserts that `chip.Wire()` is still empty. It runs under both chip parameters, qx71 and kp7715. The other forms, `--erase-size` and `-a`, probably share the same check, but I still need to confirm that in the parser.